When device enumeration fails because no graphics system can be created, it shows a message box and closes its log. A later call should try again rather than treat the earlier attempt as finished. If graphics are still missing, it should fail again and show the box again. Once a graphics system exists, it should succeed and fill the adapter table with exactly one adapter. The back-buffer and depth format choice should also be covered for a 16-bit mode that offers both D16 and D15S1.

Today the test for a missing graphics system stops after the first failed call. It checks that one box is recorded and that D3DEnum.txt ends with "Creating D3D8 Object" followed by blank lines. Nothing says what the next call to EnumerateDevices does. My guess is that the enumeration keeps some "already done" state and sets it before or regardless of the outcome. If so, a failed run would block any later retry. That matters because the caller may retry after the environment changes, and a cached failure would leave the adapter table empty for good.

My plan is to record completion only when the whole enumeration succeeds. On failure, every path should leave the state as if the call never happened. That is better than letting callers reset a flag themselves, because the retry rule stays inside the enumeration code. I still need to check what the retry does with D3DEnum.txt, which the failed call closed, and with g_AdapterTable. A later success must give a count of 1, not stale or doubled entries.

The extended test should pin down the full sequence. A second call with still no graphics system returns false and raises the box count to 2. Then installing the recording system factory with the hook makes the next call return true, with m_uCount equal to 1. I am also adding a case to the format table: 16 bits, the second flag false, an R5G6B5/R5G6B5 candidate pair, and depth candidates D16 and D15S1. It should expect R5G6B5, D15S1 and success. This fixes the depth choice for the 16-bit path, next to the existing 32-bit case that picks D24X4S4 from D32 and D24X4S4.